The command-line tool's download output is built for a human reading a log. Scripts have nothing structured to parse: they only get stderr text and an exit code. On an interactive terminal, every progress update prints as a new line and floods the screen. Users want a `--json` option so that a download writes one JSON object per event to stdout, and a list writes one per album. They also want stderr on a real terminal to show progress as a single line redrawn in place, with the ordinary messages still readable above it.

Today CliJobEvents turns each job event into text on stderr under one mutex. Status prints the stage or progress line whenever it changes. PoolProgress ignores its saved and total counts and just hands its line to Status. PictureNotSaved prints its line. Nothing reaches stdout during a download. There is no handler for album start or for a saved picture, and no idea of a terminal at all, so the per-picture progress scrolls as separate lines.

I want the class to carry two optional sinks, set before a job starts. The first is a JsonLines pointer; when it is null, nothing is written. The second is a terminal mode with a width, which holds a ProgressLine and the time it was last drawn. The existing Status path stays as it is when not on a terminal, which keeps piped and log output unchanged. On a terminal, progress text goes into the redrawn line instead. Redraws are throttled with a "force" flag: album start and the final pool tick (saved == total) always draw, so the last state is never lost. The class cannot know album names, because events carry only an index. The caller therefore supplies a name callback, and the JSON rows are 1-based to match the grid's numbering. For a byte count on a saved picture, I stat the file, and I skip it quietly if that fails. Idle at a job's end has to clear the line for good and reset it, otherwise the next job or the final summary would print over a half-drawn line.

Elsewhere, the CLI needs to parse the new option and mention it in the usage text. It should detect a terminal from isatty, TERM not being dumb, and the ioctl width. Exit-code handling has to become a single path so a job-ended JSON line can carry exit_code. Tests should pin down the 1-based album numbers in the JSON, that stdout is empty of JSON without the option, the forced redraw on the last pool update, and the line being cleared on Idle.